The data file loaders accept several fields with no range check, and bad values cause hangs or nonsense later. A track's race week day, month or year can be anything. A far-off year keeps the calendar counting days for ages, and a month of 0 or 13 places the race nowhere. An engineer's quality can fall outside the 1..5 that the rating tables expect. A computer team's car weight can be 0 or negative, so monthly development never brings it up to the minimum. These values should be replaced at load with a sensible default and reported the way other bad fields already are.

The loaders already run most fields through check_data_index with a low bound, a high bound, a replacement value, the file name, the record number and a label. That covers nationality, job, character, photo and the track picture and film. A few fields that later code depends on get no check at all. For tracks these are the three parts of race_week, for engineers quality, and for teams car_weight. The calendar schedules the weekend from the race week date and counts days up to it one at a time. A year like 2000000000 therefore runs that count for a very long time, and a month or day outside the calendar never matches. Quality indexes tables by 1..5. A computer team's development raises car weight toward the minimum in steps that are a share of the weight, so from 0 or below it never arrives.

I'll reuse check_data_index instead of writing bespoke checks. That way the warnings match the existing "FILE: record N: label value" form and tests can look for them. For the race week I'll check day 1..31 and month 1..12, each falling back to 1. The year gets a window from the first season, 1997, to a century after it, falling back to 1997. Named constants make that window readable. I won't validate day against month length. A 31 in a short month is less harmful than an unbounded year, and a stricter check would need calendar logic in the loader. Quality is checked against 1..5 with 1 as the fallback.

For car weight I need bounds wide enough not to reject real data. I'll use 400,000 to 700,000 grams and replace anything outside with the new-game minimum of 505,000. This goes in load_team_record, which also handles the team set-up's scratch copy, so both paths are covered. The test fixture's teams currently have no weight set. I'll give them 510,000 so existing tests don't start producing warnings.

The tests should pin down each field at both edges. For the race week that means day 0 and 40, month 0 and 13, year 0 and 2000000000, and a valid later season such as 31 December 2001 that stays with no message. For car weight they should cover 0, a negative value, 1, two billion, and in-range 520,000 and 400,000 kept as they are. They should also check that a warning appears exactly when a value is replaced.